The folded CRC only takes whole 16-byte blocks, and any leftover bytes fall back to table look-ups. A page's data (4,056 bytes) is no multiple of 16, so every page check pays for slow, cache-missing lookups. Folding should handle any length from the minimum up and still agree with zlib.

Today CRC32 splits the input whenever DataSize is at least CrcFoldMinimum and the instructions are in use. It rounds the length down to a multiple of 16, runs CrcFold on that part, and sends the 1 to 15 leftover bytes through the zlib-based table path. The header matches this: CrcFold takes multiples of 16 only. The tail is small, but each byte costs a table look-up, and in a fresh process that is mostly a cache miss. That hits every page, because a page's data never divides evenly by 16. I want CrcFold to take any length past the minimum. CRC32 can then hand it the whole run and return, and only runs shorter than the minimum use tables.

For the tail, I plan to treat the lane plus the tail as 16 + Size bytes. The lane's first Size bytes get shuffled to the top of their own block and folded forward by 16 bytes. The rest of the lane gets blended with an overlapping load of the last 16 bytes of the data. That load is fine because at least 16 bytes always lie before the end. The header comments on CrcFoldMinimum and CrcFold need to drop "a multiple of 16".

Tests should compare against zlib for every tail length from 1 to 15. They should cover the shortest folded run and the lengths where the 512-bit and 64-byte steps end, both with and without wide registers, at random offsets and start values. A page test should flip a byte near the page's end and check that the CRC fails.